The "Components 2" gallery sheet shows chips, bill cards, brands, images, the loader and the error view, but it never shows the app's icon set. There is no place to see every icon at once, check how each one renders, or find an icon's name. Add a section that lays out every icon with its name visible on hover.

Right now statusSheet() builds a Sheet with sections for the status chip, bill card, brand badge and logo, net images, the loader and the error view. Nothing in it covers icons, so a broken or off-style glyph only turns up on whichever screen happens to use it. The icon registry already gives me a list through icons::names(). So I can loop over that list instead of keeping a hand-written list that would fall out of date whenever an icon is added.

For each name I make a ui::iconLabel at 22 pixels, coloured with theme::navy, and set the name as its tooltip. I place them in a QGridLayout with zero margins and 10-pixel spacing, 14 per row, using i / 14 for the row and i % 14 for the column. I put stretch on column 14 so the icons stay packed to the left and do not spread across a wide sheet. The grid then goes in as a final "Icons" section after the error view. A gallery snapshot of this sheet should catch any icon that is missing or renders badly.